Every time the preprocessing figure is drawn again, each section (clustering, association, decomposition) that has a kept result with changed inputs gets its summary and change notice re-sent, even when its message line already shows that notice. As a result, sections redraw and flicker for no reason. A section should restate its kept result only when its line does not yet say so.

Today `restated` answers the matrix-line trigger by building `kept_notice` for the kept summary. If that notice is non-empty, it returns the kept answer. It never looks at what the page already shows, so each redraw of "loading-output-preprocess-figure" re-sends the same summary and notice. To fix this, the handler must see its own message line. I'll give `RunSection` a `message` field naming that line's component id, and add `shown_line` to build the State for it. `restated` will then take the `PageValues` as well, get the change line from `kept_change`, and throw PreventUpdate when there is no change or when the shown line already holds that text.

The page sends children back as a string or as nested components. So the check has to search recursively for the text; a plain equality test would miss it. Every caller has to change. Clustering, association and decomposition must declare a section with a message id, add `shown_line` to their states, and pass `page` in. A test should check two things: a first matrix-line trigger restates the kept answer, and a second trigger, with the notice now on the line, raises PreventUpdate.